The palette-chunk tests are split in two. One table-driven test checks AGAC and CHIP chunks holding all, some or none of their colour entries. A separate test covers chunks whose colour table starts at or past the end of the data, and it builds its snapshot bytes by hand with a hard-coded chunk layout and a bogus length. I want the truncated-table cases folded into the main table so both ECS and AGA sources are checked with the real snapshot builder. That means one place to maintain, and the same expectations, including the untouched search position, for every truncation.

Right now `chunkTables` covers each palette source with a set of entry counts. Its -1 row means there is no such chunk, which is done by lowercasing the tag. `chunkTableWhollyPastTheEnd` is a separate test. It builds a byte array by hand: a 12-byte first chunk, then the tag, then a length of 0xFFFFFFFF, then 0, 4 or 232 filler bytes. From that it checks that `palfound` stays at 3 and the colour table stays at the defaults. It duplicates layout knowledge the `Builder` already has, such as the offsets of 12 and 240. It also never checks `palsearchpos`, and it never goes through `palsource`.

My plan is to extend the entries column with two more negative codes. -2 means the data ends exactly where the colour table begins. -3 means it ends just after the chunk's length field, so only the tag and length survive. I keep the chunk offset from `snapshot.chunkOffset(tag)` as `at` and derive the table start from it as before. The cut then becomes `table` for -2 and `at + 8` for -3. For the non-negative counts the old formula stays: one byte short of the next entry. I'm reusing the builder rather than hand-writing bytes, so the chunk is well formed with its true length. I'm not keeping the 0xFFFFFFFF length because it is an extra oddity. What matters is that the table is cut off, and the builder-based rows test exactly that.

Two conditions have to narrow. The tag should only be lowercased for -1, because for -2 and -3 the chunk must be found so the reader actually reaches the truncated table. The check for whether to truncate must also treat only -1, or a full table, as untruncated. Any other negative code has to take `bytes.left(cut)`. The existing `entries < 0` expectation already covers the new rows: `palfound` stays 1234 and `palsearchpos` stays 1234. `state.filesize` is still set to the full length, so the reader is told there is more data than it has. That is the condition the old test was really about.

On edge cases, the -3 cut for CHIP leaves far less than the 240-byte preamble. The -2 cut for AGA leaves the 12 header bytes but no colour. Both should leave the palette unread, and the rows run for both ECS and AGA. I should double-check whether the branch that handles negative entries also compares the canvas colour table against `Palette::defaultColors()`. The old test asserted that, and I don't want the merge to lose it. If that branch doesn't check it, I'll add the comparison there.

Once the rows are in place, `chunkTableWhollyPastTheEnd` and its data function go away entirely, and the comment on the data function spells out the meaning of -2 and -3. Nothing outside the test file should need to change for this. The reader's behaviour is what the new rows pin down, not something I'm altering.